A header made only of a bracket, such as "# [Intro]", "[Setext]" over "===", or "1. ### [Solo] #", loses its title today. The bracket run is taken as the header's manual label, so the header ends up with no visible text. When nothing stands before the bracket run except blanks and line markers, it should stay the title. It should be written, listed in the table of contents and named as text, and a bracket that names a link should stay that link.

At present, cvl_header_find_manual_label walks back from the header's end and passes over what skipped_behind_label allows: a trailing space, the line end and a closing header marker. It then counts the run of TOKEN_SPAN_BRACKET tokens, plus a TOKEN_SPAN_BRACKET_IMAGE if one opens the run. An even run is a reference link or image, and any odd run becomes the label. Nothing checks that a title comes before the run, so "# [Intro]" and "# [x][y][a]" lose their whole title. The parity rule is still correct. The missing condition is that something must actually be shown before the run.

After the run is counted, `b` is the first token before it, or the image bracket itself. From there I walk `prev` to the start. If every token is a blank, something skipped_behind_label would skip, or a line marker, there is no title and I return nullptr. Line markers are the blockquote, header and list marker types, which I take as the range from TOKEN_MARK_BLOCKQUOTE to TOKEN_MARK_LIST_ENUMERATOR. That ordering of the token enum still needs a check. The blank test can probably reuse corvelle::is_blank_text from markup/blanks.hpp. A null `b` is covered too, since the loop then doesn't run and returns true. The shape tests should pin "[", " [ #L" and "[[[" as not labels, and keep "t[" and "t! [" as labels. Page tests should cover ATX, setext, a quoted or tabbed header, a list item, and "# *T* [a]" still becoming a label.